Sound cues are passed around as bare file-name strings, so a typo in a cue compiles and then plays nothing. The player loads the system's SDL2 by a fixed name, and when that library or the audio device is missing it stays silent and reports nothing. A sound server that never answers could also hold the game on a synchronous cue. I want cues checked at compile time, sound brought along with the game rather than found on the system, and a failure to load or open reported as one log line before the game carries on silently. Waits on the device should be short and bounded, and all of this should be testable.

Today the `Sound` interface has two public `Play` overloads, one taking a `QString` and one a `const char*` cue name, and both forward to a protected virtual `PlayFile`. The header also carries `SilentSound` and a `RecordingSound` test double that records file names. The implementation dlopens `libSDL2-2.0.so.0` on the thread that opens the device, so startup is not held back, and resolves a table of SDL functions. Per its comment, a missing file or device "plays nothing and reports nothing". Every caller, including the combat tests' recording mock, works in strings.

I'll make `Play(SoundCue, SoundMode)` the single pure virtual, taking the cue type from the sound-cues header, so callers name cues rather than files. The test doubles move out of the platform header; `RecordingSound` goes to test support and `SilentSound` probably goes with it. Overrides such as the combat mock then map cues to file names with `SoundCues::File`. The SDL calls move behind a separate sound module in the game's library folder that brings its own SDL2. This replaces the inline dlsym table, which ties the player to whatever SDL the system has. The module is loaded, and the device opened, on a thread of their own once the first window has painted. A missing module, a missing SDL2 or no device each gives one warning and then silence.

The hard case is a synchronous cue that comes due while the device is still opening. It waits at most a fixed limit from the start of the opening, 500 ms in the game, and looks for quit signals every 10 ms while it waits. Once the limit has passed, no cue waits at all. A second factory takes the module path and that limit, so tests can pin down the following: a module from another version, and one whose SDL2 name is broken, each log exactly one warning; cues copied into a scratch working directory play; and a device that stalls never blocks longer than the limit.